The uploader and the upload coordinator each keep their registrar alive, but the registrar also holds the uploader, and the registrar's storages hold the coordinator. These are ownership cycles, so a registrar built for tests, together with everything it holds, is never freed. It should be freed once its owner drops it.

Today TTWUploader keeps a strong shared_ptr to its TTRRegistrar. In uploadTarget it reads targetToStorage and targetToMetricsController straight through that pointer. The registrar maps targets to uploaders, so the uploader and the registrar keep each other alive. The coordinator has the same problem through Configuration::registrar and the storages. The fix is to make the uploader's registrar_ a weak_ptr. In uploadTarget I lock it once, keep the locked shared_ptr for the whole call, and use that same pointer for both lookups. If the lock fails, the registrar is gone and there is nothing to upload, so I return early without logging.

I could have moved ownership elsewhere, but the shared instance lives for the whole process anyway. Callers of makeUploader need to keep their registrar, so I note that in the header comment. The coordinator needs the matching change: a weak registrar_, and helpers that return empty tables once the registrar is gone. A test should create an uploader on a fresh registrar, drop the registrar, and check that the registrar is destroyed and that uploadTarget afterwards does nothing.